Ctrl-C while the shell waits for a key does not reliably end the line. A stop signal that lands between the wake-up and the read, or on another thread, can go unnoticed until the next key. Every stop signal should end the wait promptly, wherever it lands.

Today readKey calls waitForInput, which waits with pselect until standard input is readable or a stop signal interrupts it. It then reads with getc on stdin, made unbuffered in the EditReader constructor. Two gaps remain. If readiness does not turn into a byte, getc blocks, and a signal arriving then probably just sets the flag without ending the wait. And pselect only notices a signal delivered to the waiting thread. I'll wait instead on the terminal together with a wake descriptor from the stop-signal code, stopWakeDescriptor, which is readable once a signal came on any thread. When no pipe can be had it returns -1, and the flag alone must do.

I'll read from a non-blocking description of our own, so a wake followed by an empty read loops back to the wait instead of blocking. I won't set O_NONBLOCK on standard input itself: that would probably change the description other processes share. When no own description can be had, I fall back to standard input. The class exposes next() with kStopped and kEnd (end of input or failure). Because stdio no longer reads keys, the setvbuf call goes.

Lowering the flag must now also forget a pending wake, so the places that wrote stopSignal = 0 call clearStop instead. A test should pin down that Ctrl-C drops the line for a new prompt. It should also check that a signal cleared earlier does not end the next read. The ThreadSanitizer skip stays, with its reason reworded, since handlers are held back during any wait.